The GTK shell is being moved from the old window-system interface onto a new backend interface, and the application state no longer holds the shell as a raw `system` pointer. Tray click and menu hooks must still route a thrown error to the running shell, so it fails cleanly and does not unwind through GLib.

Today `ShellTray::activate` and `ShellTray::choose` run the user's event or menu hook inside a try block. On any exception they fetch `app_.state().system`, `dynamic_cast` it to `GtkShell*`, and call `fail` with the current exception. The shell is being reworked around the GTK side. `GtkShell` now derives from `Backend` rather than `WindowSystem`. It drops `large_icon_size` and `make_window_system`. `exit` and `find_window` no longer take the app. The main thread is taken from `AppState::on_main_thread()` instead of a thread id bound in `build`. With that, the state probably owns the shell through a smart pointer named `backend`, and `system` no longer exists, so both catch blocks have to read `app_.state().backend.get()`.

I keep the `dynamic_cast` with its null check, because the state holds a `Backend`, not necessarily a `GtkShell`. A test should throw from a tray event hook and from a menu hook and check that `run` reports that error instead of crashing. I still need to check what `run` does after `fail`.